The main 3D view window holds every control of the Setup page directly: the locations panel, the data folder panel, the "update Kepler data at start" choice, and the quality and topography radio groups. That makes the window class large and keeps the Setup page from being a unit of its own. The Setup page should be one self-contained page object that the window owns, with the same controls, names and behaviour as today. The accessibility and clipping checks must still reach the location list, the update-at-start box and the location dialog through it.

Today TForm3Dview holds LocationsPanel, DataFolderPanel, ComboBoxUpdateAtStart, RadioGroupQuality, RadioGroupTopography and QualitySettingValue as its own members. The Setup page is only a group of widgets inside the window. The Station page already has its own object, TabSheetStation, so the Setup page is the odd one out. I am moving its controls into a page class declared in app/FormSetup.h, which the window holds as TabSheetSetup. Each control keeps its object and its behaviour. What changes is the path to it: window_->TabSheetSetup->LocationsPanel instead of window_->LocationsPanel, and likewise for the others.

This accessibility test file gets two edits. It includes app/FormSetup.h so the page's members can be used. It also reaches every Setup control through TabSheetSetup. In EveryReachableControlHasANameOfItsOwn, the first expected tab-order group becomes the page's ListLocations and ComboBoxUpdateAtStart. The location dialog is opened, checked for unnamed controls and closed through TabSheetSetup->LocationsPanel->Dialog. In NoTextIsClippedAtTheDesignedSize, the same dialog gets SetTexts({}), is shown, checked for clipped text and closed, again through the page. What these tests assert stays the same: the expected lists and the empty QStringList comparisons do not change. That is the point. The move should be invisible to screen readers and to layout.

I could keep forwarding accessors on the window so these tests need no edit. That would leave the old surface in place and hide whether the page really owns its controls, so I am updating every caller instead. The same rename runs through the session, everyday, Kepler-update and list tests. It also runs through the naming helper, which sets accessible names on the Setup controls. Other places that reach into the Setup page, such as settings load/save and the startup update, probably need the same treatment and still need a look.

One thing to watch is the tab-order expectation. It only holds if the page keeps ListLocations before ComboBoxUpdateAtStart in focus order once the controls sit under a new parent. A second is that control->window() still resolves to the main window for the page's children, which the session test's filter depends on. The existing checks pin both down, so no new test is needed. These tests passing unchanged apart from the paths is the evidence.